The test helper that starts a virtual X display for screen tests is flaky. It picks a display number from the process id and checks whether a socket or lock file exists. Then it waits at most about ten seconds for the socket to appear. On a busy machine Xvfb can take longer than that, so the test gives up too early. Two tests can also pick the same free number at the same moment and collide. The display helper should be ready exactly when the server accepts connections, however long that takes, and it should never share a display with another test.

Today VirtualDisplay scans display numbers from 90 plus the pid modulo 50 up to 200. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock exists and forks Xvfb on the first one left. It then polls for the socket up to 100 times with 100 ms sleeps. This has two weak points. The existence check and Xvfb's own claim of the number are not atomic, so two concurrent tests can both see a number as free, and one of them loses. The poll also has a fixed ceiling, so a slow start reads as failure. The socket appearing is a guess at readiness, not a promise of it.

Xvfb already solves both problems with -displayfd. Xvfb chooses a free display itself and writes the number and a newline to the given descriptor once it accepts connections. So I create a pipe and pass the write end's number to the child. In the parent I close the write end and block reading from the read end one byte at a time until the newline. Closing the write end in the parent matters. Without it, the read would never see end of file if Xvfb died before writing. With it, a failed exec or a failed start ends the pipe and the read returns 0 or an error. I retry reads interrupted by EINTR, which needs <cerrno>. The child closes its copy of the read end. The write end is not close-on-exec, so Xvfb inherits it. I no longer need to pick or check numbers myself.

Readiness now means pid_ is positive and some digits arrived. Then display_ becomes ":" plus that number. If the pipe itself cannot be made, I return with ready_ still false. If fork fails, the read sees end of file right away, because the parent has closed the only write end, so ready_ stays false there too. The destructor is unchanged and still stops the server through pid_.

There is no timeout now, on purpose. If Xvfb hangs without writing or exiting, the test harness's own limit has to catch it. Tests that use VirtualDisplay should behave the same way once it reports ready. Running several of them in parallel on a loaded machine is the useful check.